When the report blocks run very long, the documented promise that state.PageLine is advanced past them cannot hold, because PageLine only holds a smallint. Long reports should still lay out every text at its true row, and the documentation should say so honestly.

The comment on ReportTexts promises that state.PageLine ends up past the "Results", "Initial data" and reactions blocks. PageLine is a smallint, though, and with enough wrapped lines (any line too long for the page goes on over further rows) the true next row can exceed what it can hold. Advancing it blindly would probably wrap around, and later layout would then land on top of earlier text. I want PageLine to stop at the smallint limit, while each TPageText keeps its real row below that.

I choose limiting PageLine over widening its type, because state probably flows into other code that expects a smallint, and the texts already carry their own rows. The header comment has to say that the advance goes only as far as a smallint allows. The implementation of ReportTexts needs checking to confirm that it clamps. A test should build a report long enough to pass the limit and check that PageLine sits at the maximum, never wrapping, and that the text rows stay in increasing order.